When "keep file times" is on, a track's access time still changes. Analysis reads the file before the adjustment job captures its times, so the time put back is the post-read one. Files that end up unwritten should also be left untouched. The wanted outcome is that the file keeps its original times.

Right now the adjustment job builds a FileTimesKeeper just before its first write, so it captures the file's times at that moment. By then the analyze job, and possibly searches and tag reads, have already opened the file, so the access time it "keeps" has already moved. It also calls restore() even when nothing was written, which puts back times on a file we never changed. My plan is to take the times in SonelloAnalyzeJob::work before anything reads the file, but only when keepFileTimes is on. I store them in memory on SonelloTrackStatus under the existing _searchedLock, and the adjustment job takes them once. I take rather than peek so that a later run can't reuse stale times.

The keeper uses the earlier times only if the modification time still matches to the nanosecond. Otherwise another program changed the file, and the current times are right. When nothing was touched, the keeper is dismissed, not restored. A test should check that the atime is kept across analyze and write, and that the current times are used after a foreign edit.